The tests for the heating-load estimate dialog drive its controls by bare resource numbers such as 5315, 5307, 1737, 1, 2 and 57670. Nobody reading the test can tell which field is the result, the area, the persons count or the OK button, and a renumbered control would leave the tests quietly pointing at the wrong widget. The dialog's own code already names these controls from the shared template header. The tests should refer to the same controls by those names, and use the common names for OK, Cancel and Help. Every test should check exactly what it checks today.

Right now each lambda handed to ModalAnswer talks to the dialog through UiDriver calls such as d.text(5315), d.type(5307, ...), d.click(5306) and d.click(1). The help-page test builds its list of labels from {1845, 1846, 5311, 5312, 1847, 1848}, with a comment above it spelling out what those numbers are. The numbers are correct, but they only mean something if I look up the dialog template. The dialog itself has been reading the same controls through the template header for its data exchange and its control texts. So the tests are the one place where the mapping is written out by hand a second time.

The dialog keeps a private set of aliases in its anonymous namespace, like kIdErgebnis = vorlage5010::id5315. I could copy that pattern into the test, but that would just be a third copy of the mapping. The cleaner fix is for the template header to carry the meaningful names itself, such as Ergebnis, Flaeche, Oel, Gas, Personen, SpezLast, Wirkungsgrad, Methode2, GasWahl, OelWahl and the label names. Then the dialog and its tests both read them directly. The dialog side is dropping its alias block in favour of a namespace alias, so the test should include ui_ids/vorlage_5010.h and qualify with vorlage5010::.

The mapping has to carry over number for number, or the tests will start exercising different widgets:
- 5315 becomes Ergebnis, 5307 Flaeche and 5308 SpezLast.
- 5309 becomes Oel, 5310 Gas, 5311 OelWahl and 5312 GasWahl.
- 5306 becomes Methode2, 1737 Personen and 5317 Wirkungsgrad.
- 1845, 1846, 1847 and 1848 become FlaecheLabel, SpezLastLabel, PersonenLabel and WirkungsgradLabel.

These agree with the dialog's old aliases, for example kIdWirkungsgradLabel was id1848 and kIdPersonen was id1737. The standard buttons 1, 2 and 57670 should become ui::kIdOk, ui::kIdCancel and ui::kIdHelp. The test already compares results against ui::kEndOk and ui::kEndCancel, so these button names probably belong with them in the ui namespace. I still need to confirm they exist and carry those values.

There is a small type question in the help-page test. The Feld struct stores its label id and is built with brace initialisation from the constants. If the new header constants are a plain int or an unscoped enum, the existing braces still work. If they were a scoped enum, they would not compile, so I'll check how the header declares them. The same applies to every UiDriver call that takes an int. I'll reflow the felder initialiser over a few lines so it stays readable with the longer names, keeping the same six entries in the same order.

Nothing about behaviour should change. The expectations stay as they are, including the "7.5" starting result, the 200 m² area and the oil, gas and persons inputs. So do the OK-refused-on-zero-area check, the single help call, and the visibility checks on the help-page fields. The same kind of rewrite is happening in the tests for the investment-cost and additional-cost dialogs, against their own template headers. It is worth keeping the style consistent across them.

What the tests should keep pinning down is the existing contract. Recalculation runs on every edit, and only the fields of the chosen method and fuel are enabled. Boiler efficiency is used where it is shown. OK refuses an area of zero and the dialog stays open. Help opens exactly one topic. The help page names only the visible fields. If every test passes unchanged after the swap, the names resolve to the same controls as the old numbers, and that is the proof the mapping is right.